When the stored paper size can't be read, the print settings screen quietly shows the 72mm default as if it were the saved choice. The user is never told. The screen should report that the paper size could not be read and still show the default, so the page stays usable.

Today `reset()` takes `pageSize_` from `PrintConfigs::paperSize()`. That wrapper calls `PrintDB::getPaperSize()`, catches any `std::exception`, and returns the `setting_keys::paperSize.fallback` value. The failure is swallowed at that point, so the form can't tell a real 72mm from a broken read. Its only caller outside the tests is this screen, and the header describes the class as the print settings screen's reader. I'll drop the wrapper from the header and the source. The form will call `readOrError(&PrintDB::getPaperSize)` directly, call `showFailure` with `readFailureText` for "the paper size" when the read fails, and fall back to the default through `value_or`. Other screens are moving to this same read-result pattern, so this matches them. It's better than making the wrapper report failures itself.

The inkjet/thermal row choice still follows from `pageSize_`, so after a failure the thermal row is shown with the default. The wrapper's test assertions have to go. The test for a paper size stored as the wrong kind should still expect `getPaperSize` to throw, which is what makes the form show the failure. A form-level test that checks the message appears and the default is shown would probably be worth having.